When rendering a movie, the host writes into a new file beside the output, but it is given only that file's name and opens it again itself. If another program puts a link under that name in the meantime, the movie lands in the linked file. The movie should go only into the file the render made.

The movie writer callback declared here takes a path. CompressedAviWriter creates the new file through m_outputFile and then passes PathForLibrary(), so the host reopens it by name. Anyone who can write to the folder can replace that entry with a link between the creation and the reopen. The movie then goes through the link into someone else's file, and that file can be given the older movie's mode. Checking the entry before opening would still leave a gap. So I will pass the already-open descriptor plus a name. The name is probably the target path, used for the container and for messages.

The declaration, the implementation, the trampoline and the Open call in CompressedAviWriter all need the new fd and name arguments. The existing callback tests need to hand in a freshly opened file, and passing -1 should still give FileOpenFailed. A new render test should swap a link in for the new file just before the host opens it, for both the "none" and "mpeg4" codecs. It then checks that the linked private file keeps its bytes and its 0600 mode.